The test fixture that fakes a desktop environment breaks on machines where the user has a partial MIME folder in their own data directory (Wine creates ~/.local/share/mime, for example). Such a folder holds only additions, so files lose their types and tests fail. The fixture should link a complete system MIME database instead.

Right now FakeDesktop asks QStandardPaths::locate for the first "mime" directory under GenericDataLocation. The user's own data folder comes first in that search, so when something like Wine has created ~/.local/share/mime, that folder wins. It holds only additions, not the full database. The fixture then links it into root_ as system/mime, and MIME type detection inside the fake desktop stops matching real types. The EXPECT_TRUE on QFile::link never catches this, because the link itself succeeds.

I'll walk through QStandardPaths::standardLocations myself and keep the first folder whose mime subdirectory contains mime.cache. That file is a reasonable sign of a complete, compiled database, and keeping the first match preserves the usual priority order. If no folder has one, mime stays empty, the link should fail, and the existing "no MIME database" message reports it. To test this, put a cache-less mime folder ahead of a full one and check that the full one gets picked.